The main window's line-frame handler takes a loose list of positional arguments (two booleans, the bytes, and a pointer). Call sites pass bare `true, true, …, nullptr`, which is hard to read and easy to get wrong. The handler should take a single structured frame value whose fields are named, and call sites, including the recording tests, should build one.

Today the recording test feeds the window by calling OnLineFrame(true, true, image, nullptr) in a loop of up to 400 frames until the status text matches the low-space message. It then calls it once more to check that the message is said only once. Nothing at the call site says what either `true` means. The handler is changing to take a packets::PacketManagerOwner::LineBytes value that carries the received flag and the bytes as named fields. So the test needs to build one such frame up front, set `received` and `bytes = image`, and pass it in both places.

I reuse a single frame object rather than constructing it on every iteration, since it is unchanged across calls. The second positional `true` and the `nullptr` have no field set here. I assume LineBytes defaults those sensibly, and that still needs a check against its definition. The test's assertions stay as they are: the free-space message appears within kFreeSpaceEveryBytes plus one image of data, and it is not repeated. Other callers of OnLineFrame elsewhere also need updating.